Reading energies from a reference file is unreliable today. When the named file cannot be read, the previous file's energies stay in force, so a typo in a batch quietly gives the next stack another file's energies. A FIFO or device can hang the read. Worse, lines whose angle is a word or missing are dropped, which shifts every later image onto the wrong line. I want every data line to keep its place, a refused file to clear the old energies and be reported by name with the reason, and the same angle-to-energy rule as the spectrum reader.

Today, when `setEngByRef` fails on a file, it shows the new name in `RefFilePath` but keeps the list it already had. A missing file after a good one still gives ten energies. In the plain format, comments, blanks and word lines are all skipped. In a 9809 file, a data line with no second column after the Offset header is skipped too. A zero, negative or non-finite angle already keeps its line as `NoEnergy`, but a line whose angle is not a number, or absent, disappears. Every later image then takes the line after its own. This holds whether images are counted from the start or, with `CorrespondFromEnd`, from the end.

The cause is that the energy assignment has its own ad hoc reading of the file, separate from the spectrum reader. The spectrum side now refuses non-regular files, lines over a length bound and missing files, with stated reasons. Its readers also leave no points behind from an earlier file. The reference reading in `EOFSetup` does neither, and a FIFO's open would probably wait for a writer. I could patch the skip rules in place. Instead I want one rule for which line gives which energy or none, shared with `XafsSpectrum`, so the two cannot drift apart. The test that pins this reads one 9809 file both ways and compares every value bit for bit, with `NaN` from `readByIndex` matching `NoEnergy`. That file has angles of 14.5, 0, 14.4, -3, 1e308, 1e-320, 200, x, 14.3 and 179.9.

On refusal, the earlier energies have to go. The list empties, `energyOf` returns `NoEnergy` and leaves `assigned` false, and the path field gets a pale red tint that a later good read removes. The reason is said through a new signal, so the panel or a batch command can report it; what listens to it still needs a look. The text is the file name, then "not read:", then one of these reasons: "No such file or directory", "not a regular file" (for a FIFO, `/dev/zero` or a folder), "a line longer than 65536 bytes", or "it holds no data line" for a file with only a header, blanks and comments.

A successful read that leaves some lines without energy should say so once as well. For a 9809 file of five data lines whose third is bad, the message is "1 of its 5 data lines give their images no energy (the first: line 5)". Line 5 is counted in the file, with the header and Offset lines.

There are edge cases to keep. The 9809 header with no Offset still gives nothing, and the first plain line is never data. Blanks and comments, including an indented "# 14.25", stay skipped rather than kept, since they are not data lines. A lone "14.0" under Offset and a word in the first plain column now become no-energy entries, so the expected angle lists gain zeros in those places. Unchecking the method with an empty name still leaves `FromRefFile` checked and the field empty. The old assertion that a failed read keeps the list is dropped, because it now describes the wrong behaviour.

The tests need `mkfifo` from `sys/stat.h`, `std::isnan` from `cmath`, and the spectrum header. The no-energy cases now build whole middle lines, so the test can cover "1 x 1 2 3" and a bare "6". A `QSignalSpy` checks that exactly one message comes per read. The refusal test runs each bad kind after a good file, then reads the good file again to check it is restored.